The smart pricing page keeps track of which rule deletions and which pricing save are in flight by hand. It uses a set, a flag, and loops that find buttons by object name to disable or re-enable them, and every exit path of each step has to undo this. The same pattern is repeated on the rooms and guests tabs, so it is easy to get wrong. I want a button's busy or disabled state to follow the in-flight work on its own. That should also hold for buttons rebuilt while a request is out, and it should clear on success, failure or early return. The shared write runner's new name should be used throughout.

Right now `PricingPage` keeps a `QSet`-like `m_removing` of rule ids and a `m_savingPricing` bool. `removeRule` inserts the id and walks `findChildren<QToolButton *>("rule-del-" + id)` to disable the delete buttons. `removeStep` runs `opsRun`, removes the id, and on failure walks the buttons again to re-enable them. `savePricing` and `pricingStep` do the same dance with `BusyButton::setBusy` on "pricing-save". When a card or the discounts panel is rebuilt mid-flight, `ruleCard` and `discounts()` read the set or flag to start in the right state. So the busy state lives in three places per action: the container, the build code, and the cleanup tail of the coroutine.

The cause of the fragility is that each coroutine has to remember to reset state and touch the widgets on every path out. The `if (!self) co_return;` guards sit between the await and the reset, and the failure path differs from the success path. The rooms tab and guests tab carry their own copies of the same bookkeeping with `m_sending` and `m_busy`. I'd rather have one keyed busy tracker that widgets bind to. A scoped guard would mark a key busy for the life of the await, and its destructor would clear the key on any exit.

So `m_removing` and `m_saving` become `BusyKeys` objects. In `ruleCard` I call `m_removing->bind(del, rule.id)` instead of `setEnabled(!contains)`. In `discounts()` I call `m_saving->bind(save, save->objectName())`. The checks in `removeRule` and `savePricing` become `busy(key)`, and all the `findChildren` loops go away. In `removeStep` I put a `BusyKeys::Scope` in an inner block around the `runWrite` call, so the key is already clear when `reload()` rebuilds the list. That matches the old order, where the id was removed before reloading. If it didn't, the fresh card would briefly bind as busy. In `pricingStep` the scope covers the whole body, including the live-state refresh after a save. That is slightly longer than strictly needed, but it keeps the button busy until the unit's new values have been fetched, which seems right.

The alternative the code suggests is to keep the set and flag and factor the loops into a helper. That still leaves every coroutine responsible for the reset. It also doesn't fix cards built between the helper calls unless build code keeps consulting the set, which is exactly the duplication I want gone. Binding plus an RAII scope removes both problems.

There are edge cases to watch. The scope is built from `*self->m_...` right at the coroutine start. That relies on `startStep` entering the coroutine synchronously while the page is alive, and it still needs a look. The scope's destructor may also run after the page is gone, so I need to check how `BusyKeys::Scope` holds its target and make sure it tolerates that. A double press is still rejected by the `busy` check before any step starts. On a validation failure in `savePricing`, nothing is marked busy, so nothing is left stuck. Alongside this, the runner is renamed: `ops_run.h` becomes `run_write.h`, `opsRun` becomes `runWrite`, and `opsRunWrite` becomes a `runWrite` overload. So `submitRule` and the other call sites, including the rooms and guests tabs, move to the new names.

A test should pin down several things. While a removal is pending, that rule's delete button is disabled, and so is a delete button on a card rebuilt during the wait. On a failed removal the button is re-enabled and the list is not reloaded, and on success the reload happens with the new card enabled. For saving, the save button shows busy during the request, stays busy on a rebuilt panel, and returns to idle after both success and failure. A second click while busy sends nothing.